Copying many small files is slow because every copy waits for its bytes to reach the disk, which costs milliseconds per file. A plain copy to a name that doesn't exist yet should not wait. Waiting still matters when a copy replaces an existing file, so a crash can't leave the old file replaced by an unwritten one. It also matters for a cross-device move, since the source is deleted afterwards. Copies should be fast without losing those guarantees.

Today CopyFileReplacing writes into a temporary file in the target's folder. FillTemporary always calls fsync on it before closing, and only then renames it over the target. That is right when a file is being replaced, and right for RelocateFile's cross-device fallback, which unlinks the source right after. For a fresh copy it is pure cost: if there is a crash, the worst case is a missing or empty new file, and the source is still intact. The function can't tell these cases apart by itself, because a move into a new name still needs the sync. So I'm adding a CopySync parameter with WhenReplacing and Always rather than a bare bool. Callers then read clearly. TransferRun passes WhenReplacing, and RelocateFile passes Always. Inside, I decide from the identity of the target, which I already look up for the same-file refusal: sync if the mode is Always or a target exists. Since I'm in CopyBytes anyway, I'll size its buffer from the source's st_size plus one, capped at kBufferSize. That way small files don't allocate a megabyte, and the extra byte lets the read reach end of file.

The header comment should stop promising an unconditional flush. The existing tests need the new argument. They should keep checking that the copy is refused for links to the same file and for FIFOs, folders and missing sources, with the destination left empty. A test could also confirm that a copy over an existing file and a copy to a new name both produce the right contents and mode.